The chart library cannot be built or consumed as a shared library. Its public classes and free functions are not marked for export, so a DLL build leaves applications and tests without the chart classes, the geometry types, the matrices and helpers such as LoadBackgroundPicture. This makes static linking the only working option. We want every public type and function to link from the shared library on all platforms.

At the moment the chart header declares TMouseTracePoint, TWorldPoint, TCustomPlotra and TPlotra with no visibility annotation. The same holds for TCustomControl, TDendrogram, TScale, the matrices, the text labels, TColorSlots, TPoint and TRect, and free functions such as ShowInformation and StorageLimit. On Windows nothing is exported from a DLL unless it is marked, and with hidden visibility the same happens on other platforms. So a shared build links only for code inside the library itself. Q_OBJECT classes need extra care, because their moc-generated staticMetaObject and vtables also have to cross the boundary.

I'm adding one export macro in a shared header, gfxbase/export.h, and applying it per class and per function. This is better than a .def file or switching back to default visibility everywhere. The Q_NAMESPACE in the enums header becomes Q_NAMESPACE_EXPORT so that the namespace's meta-object is exported too. The macro probably has to switch on a define set only while the library itself is built and expand to nothing in static builds; the build files still need a look to confirm that. Base classes such as TCustomControl must be exported before their derived classes can be. A good test is to link a consumer against the shared build, create a TPlotra, and query its metaObject, which pins both the exported symbols and the moc data.